Several things go wrong quietly today. With --json, a byte of a name or text that is not UTF-8 comes out as \u00XX. A Latin-1 name and the UTF-8 spelling of the same word then read back as one name, and a script cannot recover the real file name. A --files-from list made with find -print0 but given without -0 has its names cut short at the first NUL. Unpacking to TIFF a frame whose text holds a NUL byte silently loses the rest of the text. Writing to a name that is a FIFO does not feed its reader. Each of these should either work or be refused with a clear reason, and tests should hold that.

Today json_string sends any byte that utf8_length does not accept to append_code, which prints it as \u00XX. That is the Latin-1 character of the byte's value. A name holding the byte E9 and a name holding C3 A9 therefore both decode to "café" in Python, and the file's bytes cannot be told apart or rebuilt. I want such a byte written as the lone surrogate \udcXX instead, which is what Python's os.fsdecode produces under surrogateescape. Then os.fsencode(json.loads(line)["path"]) gives the exact bytes again. Changing append_code to take a full code and OR in 0xDC00 is the smallest way to do it. The help text describing \u00XX has to change with it.

For the tests, the JsonString table changes every case of bytes that are not UTF-8 to \udcXX, including the stray continuation byte, the overlong slash, the encoded surrogate, the sequence beyond U+10FFFF and the sequence cut short. JsonLinesParse changes too: the Latin-1 µ in the text now arrives in Python as \udcb5 while the real UTF-8 μ stays as it is. I also want a new test that saves two frames, one named with the Latin-1 byte and one with the UTF-8 spelling. It runs info --json --header-only on both and pipes the output through os.fsencode. It should print the two distinct byte strings, which pins down the round trip end to end.

add_listed_files splits each list on '\n', or on '\0' under -0, and pushes each piece as a name. A print0 list read without -0 gives one piece holding embedded NULs. Wherever that name becomes a C string it is probably cut at the first NUL, so the wrong file is opened or named. I cannot know what the user meant, so I refuse with a usage error rather than guess. The message names the line number and the list, saying "on standard input" when the list is "-", and ends with "holds a NUL byte; give -0 for names ended by NUL bytes". This happens while the lists are read, before any file is touched. The test runs both check --files-from and unpack --files-from - with the list on standard input. It expects status 2, nothing on stdout, that message on stderr, and no out directory created.

For unpack, a TIFF ImageDescription ends at its first NUL, so writing the text would drop whatever follows it. unpack already refuses a TIFF when text_error is set. I add a second refusal next to it that gives the 1-based position of the first NUL byte and says the frame is not converted. Raw output keeps no text, so it should still succeed. The test builds nul.pck as another program would write it: the text "det\0ector 1\n" followed by a packed file. It then expects the failure message for byte 4, exit status 1, no tiffs/nul.tif, and plain.tif still written, because the other files go on.

FIFOs are mainly handled in the writer. Its documented behaviour of writing under a temporary name and renaming into place would probably replace a FIFO with a regular file. It now has to write straight into a FIFO or device and leave it in place. The writer's own tests cover that in detail. Here I want the command line covered for both directions, pack to a .pck and unpack to a .tif. A background `timeout 20 cat` copies the FIFO, so a write that misses it cannot hang the test. The copy must equal the file that a normal run produces, the name must still be a FIFO afterwards, and the script must return the program's own status after waiting for the reader.

I will keep the new checks on exact message prefixes and byte comparisons rather than loose matches. That way a change in wording or in the bytes written shows up in the tests.